Several of the commands that write a user's attribute files (species conversion, neighbourhood mean, area and perimeter, renaming a field) have no tests showing that a failure part-way leaves the files untouched. The checks wanted are that a failed write, a full disk, a failed close or a failed rename partway through leaves the .dbf exactly as it was, with nothing left over. Each test file needs these four failures set up the same way, without copying the setup between them.

Each of these commands makes a working copy of the file, writes the new fields and values into it, and then puts it in place. The host's test hooks can already make a single step fail: failAt takes a Step, an errno, a file ending and, for writes, how many to let pass first. Setting these hooks correctly in every test file would repeat four lines each time, and the details are easy to get wrong. The first write makes the copy, so the part-way write failures skip one write. Close and rename fail the first time they happen. I will put this list in the shared test helpers once. It is a vector of named failures, each holding a closure that sets its hook. The file ending is a parameter and defaults to ".dbf". I also need to include <vector> in the header.

Each test loops over the list. For each entry it takes a FolderSnapshot, sets the fault, runs the command, and then calls clearFaults so that later checks and iterations do not see the fault. It then checks that exactly one error report was made, that the folder matches the snapshot, and that no temporary files remain. The name goes into every message, so a failing entry is easy to find. Kill tests in a child process sit beside this loop. They probably need write counts taken from each command's own write sequence, so those counts stay in the individual tests.